Cancelling a check run does not stop it at once: the run still finishes the file it is working on. During that tail the File menu's New and Open, and Reset Results, are still offered, so the project can be replaced while the old run is still sending updates. Those late updates then land on the new project's list and can even open a results dialog for a run that no longer belongs to it. Nothing should replace the project until the cancelled run has really ended. The old run's late updates must be ignored. Recent-file menu items should carry their command ids.

The document already separates "the user wants the run on" (m_bRunning, which drops to 0 as soon as the run is cancelled) from "the checking thread is still working". A new IsRunActive reports the second. The view's SortFiles still gates on m_doc.m_bRunning, so during the tail of a cancelled run it would re-sort a list the thread is still writing to. The frame's enabling of New, Open and Reset Results probably keys off the same flag. That would explain why they come back the moment Run is unchecked rather than when the run actually ends. I need to check that, and move both the view and the frame onto IsRunActive.

Even once New waits for the old run, the Qt event queue can still hold notifications the old thread posted before it stopped. They are delivered after the document has been cleared. A NOTIFY_RUN_ENDED among them would pop up a results dialog for the old project, and a NOTIFY_FILE would point at a file that is gone. I could try to flush the queue when the project changes, or check each notification's file against m_files. But a RUN_ENDED carries no file, and events already posted cannot be recalled cleanly. Instead, SViewNotification gets an nGeneration stamped from the document when it is sent, and CMirtView::OnNotification returns early when it differs from m_doc.GetGeneration(). That is one comparison at the single entry point. Every sender then has to fill in the generation, including the existing test that posts a NOTIFY_FILE from another thread. Otherwise it arrives as 0 and is dropped.

While in the view I am making ApplyFilter return whether the file ended up visible. UpdateFileRow currently reads m_bVisible right after releasing the lock ApplyFilter took. Returning the value from inside the locked section reads it under the same lock.

For the recent files, FillRecentFiles builds a bare QAction per entry with only text and a status tip. Anything that needs to identify an item by command, like tests or accessibility, has nothing to go on. Setting data to ID_FILE_MRU_FIRST plus the index fixes that.

In this test file I want three things pinned down. First, with a run held inside the engine on the word "hold", cancelling unchecks Run while New, Open and Reset Results stay disabled and OnFileNew refuses. After the hold is released and the results closed, New is enabled and OnFileNew succeeds. Second, a RUN_ENDED stamped with the old generation and posted after OnFileNew is dropped. To know it has been processed without sleeping, I follow it with a current-generation NOTIFY_FILE. The queue delivers in order, so once IdleMessageRequested has fired, the stale one has been seen. The count must be exactly 1 and no CMirtResultsDlg may exist. Third, after adding two recent files and showing the File menu, the first recent item is "&1 /p/two.mrk" at position 7 with data ID_FILE_MRU_FIRST, and the next carries ID_FILE_MRU_FIRST + 1.

The existing shortcut test only checked that ID_IGNORE's text has no tab. The promise is broader: no menu item embeds its keys in its text, so a screen reader reads the label alone. I am widening that loop to every QAction under the frame, reporting the offending text on failure.